The console's view classes still carry MFC-style names with a "C" prefix and cryptic abbreviations, such as CLogView, CKt64Doc, CConfView and CHiddenFunc. These read poorly next to the Qt code around them. The log view, like its siblings, should get a plain, descriptive class name so the console code reads consistently.

The log view is a QPlainTextEdit plus ConsoleView. It polls the sync log every kPollMs through SyncLogTail and shows the path in the frame's status bar while it is active. Its class is called CLogView, and its constructor also sets that string as the object name. The rest of the console is being renamed in the same sweep: CKt64Doc becomes Kt64Document, CKt64View becomes DevicePanel, CConfView becomes SyncSettingsView, and CHiddenFunc becomes HiddenFunctionsDialog. So this class becomes LogView, and the file's header comment follows. The header file is already LogView.h, so the include in the view factory needs no change.

The rename touches the class declaration, the constructor, poll, OnActivateView, the connect to &LogView::poll, and the `new` in createLogView. The setObjectName string should change too, so the object name keeps matching the class. Anything that looks the widget up by the old "CLogView" name, such as tests or style sheets, probably needs a check. Behaviour does not change, so existing tests only need the new name. A test should confirm the object name is "LogView" and that polling still appends text.